Floating palettes get in the way of dialogs. The tool palette and the mark list stay up over modal dialogs and file choosers. When an alert closes over a dialog that is still open, they can come back too early. A document that comes forward while a dialog is up can make the mark list show. The palettes should stay hidden for the whole life of any modal dialog, file chooser or alert. They should return once, after the outermost one ends, and the mark list should still be the same window, bound to the current document.

There is already a hiding scope, StKXTextToolbarHide, with a nesting depth and a palette-hide hook, and alerts use it. Only the outermost scope probably hides and shows. KXModalDialog derives only from StDialogHandler, so a modal dialog hides nothing. Neither UNavigationServices::Run nor CKXTextApp::ChooseDocument opens a scope. The mark list has nothing that tells it to stay hidden, so a ShowMarkList call from a document coming forward during a dialog would probably bring it back.

I'll make the scope the first, private base of KXModalDialog. That way it is built before the dialog and ends after the dialog is gone, and a wrapper in each caller is not needed. Nav dialogs and ChooseDocument each get a local scope. In ChooseDocument the scope closes before the open-documents event is handled, so the new document comes forward with the palettes back. The hook implementation hides the toolbar and the mark list and sets a keep-hidden flag on the mark list. That lets a document bind the list without showing it. On the way out the hook clears the flag and shows the list if it is hidden.

One existing message-box test builds a KXModalDialog just to get a dialog loop. It has to use a plain StDialogHandler, or the dialog's own scope masks the alert's. The new mark-list test should check that nested scopes keep the list hidden after the inner one ends. It should also check that ShowMarkList inside the scope does not show the list, and that after the outer scope the list shows and is the same object. For a real KXModalDialog pumped through its events, the list should stay hidden and unchanged until the dialog is destroyed and events are drained.